When two trains are both standing and waiting to be turned round in the same status frame, and turning either would give it the same section next, both are turned at once and both may try to enter that section. Only one should be turned. The other should keep waiting until the first has left that section, exactly as if the first train's new codes had already been reported.

The reversal logic already holds a stopping train in kRevStopping while its new next section is taken or reserved. That check probably looks only at the codes reported in the status frame. When one status event handles two waiting trains, turning X sets RevState[0] to kRevReady and RevCode2[0] to 0x36, but nothing reported yet shows that X now has section 16 next. So when Y is checked in the same pass, 16 still looks free and Y is turned too. I want the check for Y to also count the new codes of trains already turned in this frame, treating them like reported codes. I prefer this to allowing only one reversal per frame, because that would hold back trains that are not in conflict.

The test sets both trains to kRevStopping and sends one frame. X should become kRevReady with RevCode2 0x36, and Y should stay kRevStopping. After commandTick, a frame reports X turned with 36 still next, and Y must still wait. A later frame puts X inside 16 itself, and Y must keep waiting there too. I still need to check how reserved codes are cleared once a turned train's codes are actually reported.